When Kel::Lua::Call calls nothing, it pops the callee from the stack. A caller then cannot tell how much to clean up or what was there. There is also a worse case: if a method name is given but a plain function sits where the table should be, the helper logs "Table expected" and then calls that function anyway.

The wanted rule is simple. When nothing is called, the callee stays where it was and the answer is 0. When the callee is called, its results take its place. A method call without its table calls nothing.

Today CallV logs and then bails out with a pop when the value below the arguments is not a function. Its own comment says the callee is consumed on every path. The method branch is different: it only logs "Could not call object method (%s): Table expected at top of stack." and falls through. If a function happens to stand there, it is invoked as though the method had been found, without any self. The existing test pins the consumed-callee rule by expecting lua_gettop to be 1 + n for every case.

I want one rule a caller can rely on. Either the results replace the callee, or nothing was called and the callee is still there for the caller to inspect or pop. I am choosing this over consuming the callee because it keeps the failure visible: the caller can ask for its type and log something useful. It is probably also what the library-level wrappers want. Their test moves to the same wording, with "what was fetched" left behind: the library table for a missing method, nil for a missing function, and nothing when the library itself is missing. I still need to check any other callers that balance the stack after a 0 answer.

In CallV the method branch should return 0 straight after its log. The non-function path should stop popping. In the test I am adding a `left` count per case, separate from the answer, and on a 0 answer I check luaL_typename of the leftover value. The cases are: "table" for a missing method and for a table called as a function, "number" for 42 with a method, and a new case where concat is given the method "add" and must leave "function" uncalled. The failing call still answers 2 nils and leaves 2, and the sentinel below must survive every case.